The page-list benchmark measures appending and reading back 1 000 pages against memcpy and a file write, and reports peak resident size at 100 and 1 000 pages. It says nothing about how long it takes to open a file that was already saved. Opening reads and checks every page record, so a large report could make opening noticeably slow without anyone seeing it. I want the benchmark to also report, in the same run and as the best of its rounds, how long opening a saved file of several thousand realistic pages takes.

Today the benchmark builds one realistic page of about 60 text runs and 60 lines. It times append, read, memcpy and file write over kPages (1 000) pages, keeping the best of kRounds, and prints per-page times, ratios and peak RSS. It does not time the open path, in which TBrPageList::open walks the stream and checks each record. That cost grows with the page count, and it is the delay a user feels when loading a saved report, so it deserves its own number.

I plan to write a file of 4 000 pages once, before timing any opening. I build a TBrPageList over an in-memory TBrStream, append the page that many times, call rewriteHeader, and copy it with copyTo into a QTemporaryFile, which I then close. If the temporary file cannot be opened, I return a non-zero exit code rather than time nothing. Each round then times constructing the list from TBrStream::openFile on the file name plus calling open, and keeps the minimum. After the first round the file sits in the OS page cache, so the figure mostly reflects parsing and record checking, not disk speed. I note that in a comment rather than trying to drop caches. I add list.count() to the sink so the compiler cannot skip the work, and the checksum would also show a file that failed to load fully.

I use a separate, larger count than kPages because opening is cheap per page, and 4 000 pages gives a time in milliseconds that is worth reading. The new output line goes between the ratios and the RSS lines, and I mention the measurement in the header comment. The existing measurements and their output stay unchanged.